The attribute names, verdicts and units that the S.M.A.R.T. page shows are worked out only inside the page's code. The metrics file and the probe's JSON need the same words for the same drive. Every output should take them from one shared source so they cannot drift apart, and the page tests should keep checking the names there.

Today the page's source defines AttributeNameId, which looks up FindKnownAttribute and falls back to IDS_ATTR_NAME_VENDOR. Its header declares it outside the ardmon namespace. AtaRows pairs AttributeAt and ThresholdAt for each of kSmartEntries and judges each pair itself. NvmeRows names a field by adding its index to kNvmeNameBase. None of this can be reused by a non-UI output. I am moving the name lookup, the NVMe field names and the judged-attribute list into a common drive-facts header in ardmon, next to the DriveFacts record the other outputs will read. I considered leaving a forwarding declaration of AttributeNameId in the page header, but that would give callers two spellings of one function. Instead I am dropping the page's definition and declaration outright. Naming NVMe fields by HealthField rather than by index also stops the name from depending on the order of the string IDs.

The tests that called the unqualified AttributeNameId now need the new header and the ardmon:: prefix. They should still pin down three things: every entry of kKnownAttributes maps to its own nameString, there are 49 entries, and a vendor-unique ID such as 189 maps to IDS_ATTR_NAME_VENDOR.